The mail command's server password and the signing key's password or PIN are read by two separate copies of the same logic: first line of a password file, otherwise hidden typing on a terminal, otherwise an error. The signing options are also declared separately for each command. These copies can drift apart. Reading a secret should behave the same everywhere, while each caller keeps its own prompt and error message.

Right now this file has a private `secret(SigningKey, prompt, err)`. It returns `readFirstLine(passwordFile)` when a file is given. When standard input is not a terminal it throws a fixed message about `--password-file FILE`. Otherwise it calls `readHidden`. The mail command has its own `inputIsTerminal`, `readHidden` and an inline file reader that strips a trailing '\r'. I need to check whether `readFirstLine` also strips it before switching mail over. If it doesn't, the mail password could change for files with Windows line endings.

I'll make one public `readSecret(passwordFile, prompt, noTerminal, err)`. It takes a path rather than a `SigningKey`, because mail's password file lives on `MailCommand`, not on a key. The no-terminal message is a parameter because mail names the SMTP user in its message and signing does not. The signing message becomes a constant, so `makeSigner` gives the same text as before. `standardInputIsTerminal` and `readHidden` stay in the anonymous namespace, and the header gets a declaration. The mail file can then drop its termios and Windows console includes and its copies. The three places that each declare `--sign`, `--sign-cert` and `--nss-dir` should share one helper, while the password-file option name stays per command (`--password-file` versus `--sign-password-file`).

Tests should pin down four things: a password file wins even without a terminal, the first line is used and a trailing '\r' is dropped, a missing file gives the "cannot be read" error, and with no file and no terminal the caller's message is the one thrown.